The substring test behind the $ operator, AT's occurrence search and STRTRAN's scan each do their own search with separate edge-case handling. They should use one shared search, so that all three agree on corner cases such as an empty search text and stay consistent when the search changes.

Today `Op::Contains` in `EvaluateText` returns true only when `l.text` is non-empty and `r.text.find(l.text)` hits. `FindOccurrence` for AT has its own empty-needle check and restarts `find` at `last + 1`, which counts overlapping hits. STRTRAN loops on `find` from `hit + find.size()`, which counts non-overlapping hits. That is three hand-written searches with their own guards. I am moving all three onto a shared `TxTextSearch` built from the needle. `Find` returns the first position. `ForEach` visits hits, takes a flag for overlapping, and lets the callback stop early by returning false.

The guard I am dropping in Contains matters. The shared search must return npos for an empty needle, or "" $ x would turn true. AT must still return 0 when there is no hit. Tests should pin "" $ "abc" to false, "b" $ "abc" to true, and AT with an overlapping needle such as "aa" in "aaaa" and n beyond the count. STRTRAN should still replace non-overlapping hits and honour its first and count arguments.